When a nib is loaded, a button's font and content edge insets are ignored, and so are a control's horizontal and vertical content alignment. A button laid out in Interface Builder with a bold font, padding, or left-aligned content therefore comes out in the default font, centred and without padding. The nib loader should apply these attributes, so that buttons from nibs look the way they were designed.

Right now the UIControl registration in registerUIKitClasses maps only enabled, selected and highlighted. UIButton maps tintColor plus the per-state title family built in the suffix loop. Every other key the nib carries for these classes is dropped. The control now stores a horizontal alignment (center, left, right, fill, leading, trailing) and a vertical one (center, top, bottom, fill), and each setter calls setNeedsDisplay. So the nib side only has to convert the value. I use toChoice with the names listed in the same order as the enum cases, so that the index it returns casts straight to the enum. If that order ever drifts, the wrong alignment gets set without any error, so the two lists have to match.

These alignments belong on UIControl and not on UIButton, because UIKit defines them on UIControl and other controls will probably read them too. For the button, font goes through nibFont into setTitleFont, which is the same path tintColor takes through nibColor. contentEdgeInsets comes from value.toInsets(). I rebuild it field by field as top, left, bottom, right instead of passing it through, because the nib's insets type is probably not the one the button takes. A test should load a nib whose button has a bold font, non-zero insets and non-centre alignments. It should then check the button's title font, its content edge insets, and that contentRectForBounds and the title and image rects move to match.